When the program starts with no local word list and the server cannot be reached, pressing "insert text" opens a text window with no linking. Pressing it again never retries. A server that comes up later is ignored until restart, and the user is not told why the list is missing. Each press should try the server again, and the user should be told when the list still cannot be fetched.

Today btInsertTextClick shows the busy cursor, calls WaitForTaskCompleted on the sign-words manager, and then opens the view whatever the result. The manager runs one fetch task, started in its constructor. RefreshLocalZorVideoFile logs any exception and returns nothing, so a failed first start leaves an empty list and no way to ask again. I'm making the task restartable and keeping the error from the fetch. Then the press can ask for a refresh only when the list is missing. That means no local copy after the task has completed, so a stale but present copy never triggers extra requests. The second wait stays inside the busy-cursor scope.

A termination signal can end the wait early. So I check platform::ProgramEnding before the retry and again before building the window, and return if it is set. If the list is still missing, I show a message with the stored error and still open the window. Tests should cover these cases. A refused port leaves the list missing with a connect error. A retry succeeds once a server answers. A body with no list counts as missing. A later start that finds the copy never retries.